When a backup copy fails, the error box only shows a bare numeric error code after the path. Users can't tell what went wrong without looking the number up. The box should also give the system's own wording for that code, so the failure explains itself.

In CBackupFileDlg::OnInitDialog, a failed copy builds its message with FormatString from STR_BACKUP_FAILED. The message holds the checked path (the source, or the target's directory) and result.error, and ends with "Error code = <n>". It is then shown with platform::MessageBox from the worker thread. The number is accurate, but it is meaningless to most users. I'll append a newline and platform::ErrorText(result.error) after the formatted string. I won't change the STR_BACKUP_FAILED resource itself: keeping the code visible still helps support, and the system description is a separate, locale-dependent piece that doesn't belong inside a format template. Both the dialog source and the test need the platform/filebeside.h include for ErrorText.

The existing test AFailedCopyShowsItsBoxAndClosesItsDialog checks the exact box text. It has to expect the same suffix: a newline followed by platform::ErrorText(c.code). Building the expectation from the same function avoids hardcoding OS wording that varies by system. It still pins that the description appears on its own line after the code. Caption, style and the worker-thread flag stay as they are.